At exit, closing the mail connections can wait. During that wait a second exit, or a press of a dispatch button, gets back into the dispatcher. It then either starts closing the same connections again or starts a dispatch over a connection that is being closed. Both should be ignored until the closing is done.

Today `Disconnect` steps aside only while `running_` is set, so that a run's exchange keeps its connection until it unwinds. `DispatchRequest` likewise refuses only while `running_` is set. `smtp_->Disconnect()` and then the MAPI disconnect can wait, probably pumping messages. A second exit path reached during that wait calls `Disconnect` again. A button press reaching `DispatchRequest` finds `running_` false and begins a run on a connection that is half closed.

I considered setting `running_` for the duration, but `running_` means a dispatch is in progress. It is exposed through `Running()`, so the host and the cancel path would take the closing for a run. I'd rather add a separate `disconnecting_` member, held set across both disconnect calls by a scoped guard so it clears however `Disconnect` leaves. Both entry points will check `running_` or `disconnecting_`, and the header comment on `DispatchRequest` needs to mention the exit case. A test should pin down three things. A `Disconnect` re-entered from inside the SMTP disconnect does nothing. A `DispatchRequest` made during that window returns without starting a run. Once `Disconnect` returns, the flag is clear again.